Repeated texts are deduplicated in two separate places. Stream reading has its own thread-local table for server ids, gateways and folders, and the timeline keeps a second, GUI-only table for status, duration and destination texts. The same strings are still held twice, and two copies of the same bounded-table logic have to be maintained. One shared table is wanted instead, so memory stays low for large schedule lists.

Right now readRepeatedText interns strings into a thread_local QSet capped at 8192 entries. The timeline file has its own static QSet capped at 16384 for withSharedTexts. Both follow the same pattern: return empty text unchanged, return the stored copy when one exists, clear the table when it is full, then insert. Because the tables are separate, a text read from the stream and the same text built for a timeline item can end up as two allocations. I will pull the logic out into a public sharedText in the trx namespace, declare it in the stream header, and have readRepeatedText call it. The timeline then uses trx::sharedText and no longer includes QSet.

The merged table serves both callers, so it keeps the larger cap of 16384. It stays thread_local. That means the GUI thread gets its own table and the single-threaded assumption the old static version relied on is no longer needed. The header comment takes over the explanation of the bound. A test should check three things: two equal non-empty texts come back sharing data, an empty string passes through unchanged, and the table restarts cleanly once it overflows.